When a PM-A95 drawing (.gra) has a line that names a point the file does not hold, the reader quietly draws it to the last point instead. The preview then shows a line the drawing never had. Such lines should be left out and reported, like other elements that cannot be drawn, and everything after them should still be read and drawn.

Today the GRA reader treats a line's point index past the end of the point table as the last point. The existing test even says so: line 2–7 over a three-point table is drawn to point 3. That invents geometry. Stopping at the bad element would be wrong too, because later lines and arcs are sound and deserve to be drawn. So I make the reader drop the line, count it among the elements it cannot draw, and carry on. This matches how a line without points, where point zero ends the elements, is already handled. The other readers and the open dialog already report undrawable elements, so this line should feed into that same count. I still need to check that the message lists it.

In the test I raise the element count from 5 to 6 and put a valid line 2–3 right after the bad 2–7. That pins down two things: the out-of-range line never appears in the model, and reading goes on past it. I also rename the point-zero test from "Skipped" to "LeftOut" to use the same wording. One edge case is a drawing with no point table at all, where every line is out of range. The lines should all be left out while the circle and arc are still drawn; an end-to-end open test should cover that.